The test fixtures that build an AppContext by hand for wizard runs, engine runs, graphs, run lists and screens leave its commands hook unset. Code reached through that hook during these tests therefore finds nothing to call. Each fixture needs a working command set, wired the same way the real application wires it.

Each fixture, including WizardFixture here, builds an AppContext. It points app.port at a ScriptedUserPort and app.screens at a ScreenRegistry, but never sets app.commands. Other code, probably in the run menu and wizard paths, now reaches main-program actions through app.commands, so these fixtures would hand it a null pointer. I want a real MainProgramCommands built on the same app, not a stub, so the tests exercise the actual command routing. I make it a member constructed from app and point app.commands at it in the constructor, beside the port and screens wiring. Declaring it after app keeps the construction order right. Whether anything in its constructor depends on port or screens being set already still needs a look.

The same wiring is needed in every fixture that hand-builds an AppContext: the run, performance graph, run list, graph, MI wizard and screens tests. No new test is needed. The existing wizard tests should keep passing and should not crash when a command is reached.